Today, playing a file always uses the companion subtitle file when the server finds one, and viewers cannot pick anything else. They need to choose the sound stream and the subtitles themselves: the file's own subtitle stream, the companion file, or another subtitle file from the server. To pick another file, the browser must also be able to list subtitle files, not only media.

The helper here, listMediaFolder, always sends command::ListMediaFolder and treats any reply whose code differs as a refusal. The link's browse path now has to ask for either media or subtitle files, so the listing needs to send ListSubtitleFolder too. I am turning it into listFolder, which takes the command byte and compares the reply against that same byte. The request payload built from folderRequest stays the same, and so does the way the listing is read afterwards. I prefer this to a second near-copy for subtitles, because both requests share the payload and the reply handling.

The header declaration and its comment need updating too. ServerLink::browse gains a subtitles flag that picks the command, and handleCatalogue passes command.request through. A test should check that a ListSubtitleFolder request succeeds when the server answers with that code. It should also check that a reply with a different code still reports "the server refused the folder".